The demo database test carries its own written-out copy of the performance scan's measuring rule. That copy has its own unit test beside it, so the same rule now exists in two places. If the real scan and this copy ever drift apart, the demo test can still pass while checking values the program would not read. The demo database test should compare its stored values against what the scan itself measures from each picture. Every edge case the copy's test covers should still be covered where the scan's own rule is tested.

Today this test file defines `scanRow`, which starts at column 587 and tests pixels one at a time. A pixel is dark when its blue byte is below 70, and anything outside the picture never counts as dark. The loop stops at the first dark pixel or once the column passes 765, and the result is the final position minus 587. Because of the do-while, a dark pixel at 587 gives 1, and a row with no dark pixel in the window gives 179. `scan` picks rows 163, 194 and 223 for bonus cars and 58, 89 and 118 otherwise. A helper builds flat-blue rasters, and `DemoScanRule` checks the copy on hand-made pictures. `ValuesAreWhatTheScanReadsFromThePictures` decodes each car's JPEG and compares `car.values` to this copy.

The comment calls the copy "independent of the generator", and that was the point of it. But in practice it only duplicates the scan that `performancescan.h` provides. A second definition is a place for silent disagreement. If the window, the threshold or the row set changed in the scan, the demo database could go out of step with the program while this test stayed green. I would rather have the test ask the scan itself, through `MeasurePicture(decoded, car.bonus)`, and say nothing more about how measuring works. That means including `performancescan.h` here. I also include `externaltools.h`, which probably supplies helpers the file relies on; I still need to check what it brings in.

One alternative is to keep the local copy and add a cross-check against the scan. That keeps two implementations alive for no gain. Instead I delete `scanRow`, `scan`, the raster helper and `DemoScanRule` outright. The rule's cases belong with the scan's own tests, whose row table already covers most of them: first column gives 1, last column gives 179, dark only before or after the window gives 179, nothing dark gives 179. Three cases from the local test have no counterpart there yet. A dark pixel at 588 should give 2. A 600-wide picture that ends inside the window should give 179. Blue 70 at 600 followed by blue 69 at 601 should give 15, which shows that 70 is not dark and the count moves on. I move those three into that table so nothing is lost.

The demo test keeps its second check. It measures with the opposite bonus flag and expects {1, 1, 1}, because those rows hold no bar and the first column is dark. Now that check goes through the real scan too, so a wrong flag in the database is caught by the same code the program runs. The further assertions on each value, such as no empty bars, stay as they are.

After this, the demo test pins one thing: every stored value equals what the scan reads from that car's decoded picture, and the other kind of car's rows read 1 each. The scan's own table pins the rule, including the moved boundary cases at 588, the narrow 600-wide picture and the 70-versus-69 threshold. If the rule changes, the demo test follows it automatically, while the expected values in the scan's own table must be updated.